The allow-list entry for the sleep in FuzzyOnline.cpp only says it is "the start of the fuzzy design program, bounded by its start time". That understates what the wait now does. It should say the run's start waits on the program it launched, serves the program's events meanwhile, and ends on a stop. Then a reviewer can tell why this blocking call is acceptable.

The kAllowed table lists each blocking call a run may make, with its file, kind, count and a justification. The FuzzyOnline entry for "sleep" (count 1) still gives the old reason: the start of the fuzzy design program, bounded by its start time. The wait has probably changed. It is now the run's start waiting on a program it started itself, and it serves that program's events and returns on a stop. A reviewer reading the old text would think nothing is served during the wait and that only a timeout ends it.

I am keeping the entry's path, kind and count as they are and rewriting only the reason string, so the checker's matching does not change. The new text says four things: the run's start waits for the program it started, the wait is bounded by the start time, events are served inside it, and a stop ends it. Before I commit to that wording I still need to confirm in FuzzyOnline.cpp that the sleep loop really pumps events and checks for a stop. No test change seems needed unless some test compares these strings.